Preset names typed by users can still contain DEL, C1 control characters, or bidirectional override and isolate marks. These make names show reversed or scrambled in file listings. The save-name cleaning should turn such characters into spaces, the same way it already handles other control characters, and keep ordinary accented and right-to-left letters as they are.

Today isReplaced swaps out anything below 32, any whitespace, and the path and wildcard characters. DEL at 0x7f and the C1 range up to 0x9f pass through. So do the embedding and override marks U+202A to U+202E and the isolates U+2066 to U+2069. A name like "evil", then RLO, then "gpj.exe" would be saved and then shown scrambled in listings. I'll move the control and bidi test into its own small predicate, isControlOrBidiOverride, and let isReplaced call it. That keeps the intent readable and leaves the other rules as they are. I'm not stripping every format character, since a broad Unicode category check would catch legitimate marks.

The tests should check several cases. DEL and NEL inside a name each become a single space. A name made only of these marks comes out empty and is refused. An RLO inside a name collapses to a space. Accented Latin and Hebrew text survives unchanged. The header comment for sanitisePresetName also needs updating to mention these characters.